In JsonLocator::ParseValue, the cases of the switch on the current character are written one-line-per-case, each with a call and a return, while the default branch spans several lines. This clashes with the multi-line layout used elsewhere. Lay each case out on separate lines so the switch reads consistently and is easier to extend and diff. Behaviour should not change.

ParseValue records the current location for the joined path in m_values. If characters remain, it switches on the character at m_at. A '{' goes to ParseObject, a '[' to ParseArray and a '"' to ParseString, and each of these returns at once. Anything else falls to the default loop, which scans forward until it hits a delimiter or whitespace. The three short cases put the label, the call and the return all on one line. The default branch next to them uses a multi-line form, so the switch has two layouts at once. That style also tends to get undone by formatters like clang-format.

I will give each case label its own line, with the call and the return indented below it. This is purely a layout change. The order of the calls, the early returns and the default scan all stay the same, so no test needs new expectations. The existing JsonLocator tests for objects, arrays, strings and scalars should still pass unchanged.